Pages from old HTML editors leave a FONT tag open in every paragraph, so each paragraph nests inside the one before it. Pages like this are common and should open in the editor's fields, not be turned away for nesting too deeply. The measuring program should include such pages, and pages full of stray end tags, so the time and memory they cost at the allowed depth can be checked.

The markup reader now stops at a depth of 256. Each character costs the parser the depth it stands at, so raising MarkupDepthLimit to 4096 makes deep pages much more expensive. I need numbers for that before I trust it. The measuring program currently times and sizes a few shapes: an ordinary page, open tags before a long text, many attributes, and repeated names. None of them nests deeply. I am adding a generator that writes paragraphs the way old editors do. Each paragraph opens a FONT whose colour cycles through four values and whose size cycles through three, giving twelve combinations, and then carries a line of Japanese text, so the text is not plain ASCII. I run it at 3000 and at 4000 paragraphs. 3000 is the count the reading test expects to pass. 4000 probably sits close to the new limit.

The other shape I want is nested DIVs followed by end tags that close nothing. Each stray end tag probably makes the parser search the stack of open elements, so the cost grows with depth times the number of strays. A small case (12 DIVs, 600 strays) mirrors the reading tests. A large case (4000 DIVs, 20000 strays) shows whether that product stays affordable near the limit. I route both through the existing page() wrapper, so they are measured exactly like the other entries.